When saving a table file fails, the user gets the file's name, the table-write-failed text and then a raw exception message. That last line is usually untranslated system text. The same failure in other saves, such as the wave editor's output, should read the same way. Refused saves should give a reason in the build's language: a read-only file, a read-only folder, a full disk, a folder bearing the name, or a name that gives only a folder.

Today write_entries wraps rt::saveFileAtomically in rt::catchError. On failure it builds the message itself: quoted(k.file), then st.tab_write_failed, a newline and the caught text. It shows that with rt::errordlg and returns false, so the callers in remove_entry and add_entry skip show_table. Because it builds the message, it needs the Strings record passed in. The second line of the message is whatever the runtime threw, so it comes untranslated. write_recording does no reporting of its own around sig::wavwrite. I'd rather not copy a translation of failure causes into every save site, so I'm putting it in one shell helper, save_or_report. It takes the file name, the save action, and optionally a pointer to the Strings member that follows the name. Tables pass &Strings::tab_write_failed, and I assume the default is write_failed. The Strings record gains save_no_file, save_read_only, save_dir_locked, save_disk_full and save_not_a_file for the reason line.

With the helper looking up the text itself, write_entries no longer needs the st parameter, and both callers drop it. The contract stays the same: false after telling the user, and the old file untouched because the write is atomic. A test should pin down that each refusal cause yields its localized reason in every entry of kBuilds. For that reason the build list moves into the shared test header. A test should also check that a failed table write leaves the file and the shown table unchanged.